In the "Add Channel" sheet, there is no way to get help finding a channel's ID without losing the search in progress. Users who don't know their channel ID should be able to open the help ("Find My ID") page from a help button on the sheet. They should get the option to open it in the browser, and on dismissing it they should return to the same sheet with their typed text and results still there.

Today the channel search sheet accepts a name or ID, shows results, and supports Cancel. Nothing on it leads to the ID-finder page, so someone who only has a vague idea of their channel has to leave the sheet, and their query goes with it. I want a help control, tapped as "HelpButton", that leads to a "Find My ID" entry. That entry presents the finder page over the search sheet rather than replacing it, and offers "Open in Browser" and "Done". Opening it should record the finder URL. That URL probably comes from tallyfern::channelIdFinderPage() in the help settings, and I expect it is the same page used elsewhere, so there is a single source for it. I still need to confirm how the help menu is wired into other views, so this sheet reuses that wiring instead of growing its own.

The tricky part is state. The sheet must not be rebuilt or cleared when the page closes. The Cancel test shows the sheet starts empty on every presentation, so if the finder page were presented in a way that dismisses the sheet, the text and results would come back empty. The test pins this down. It searches "garden", opens the finder page, checks that recorders.log->opened contains exactly the finder URL, then taps Done. After that it checks that the page is gone, sheetIsOpen() is still true, and "garden", "Garden Notes" and "Tiny Garden Club" are still visible.